The trailing comments in the Font_Face_Info struct are aligned inconsistently. Some are padded to match neighbours they are not grouped with. The declaration should follow the formatter's comment-alignment rules so an automatic format pass leaves the header unchanged.

Font_Face_Info currently lines up every trailing comment in one column across the struct. That column is set by the longest declarations, such as the Family and Bold lines. A formatter like clang-format, though, aligns trailing comments only within runs of consecutive commented lines. An uncommented member such as Index or Descent breaks a run.

File stands alone before Index, so it needs just two spaces before its comment. Size and Ascent form their own run after Embolden, so their comments align only with each other. Family and Bold stay as they are.

This is whitespace only. Member names, types, defaults and the comment text all stay the same, so the struct's behaviour and layout are untouched. The real check is that running the project's formatter over the header leaves it unchanged.